The test oracle that checks the packet engine's reach and diff results on small generated lists only understands precedence and "established". Entries with dscp, tos, TCP flag words ("syn", "match-all +syn -ack", "match-any …") or "fragments" are either misread or never generated. So the agreement tests say nothing about how the engine handles these options. The oracle should model the whole ToS byte, every TCP flag and the non-initial-fragment bit. It should produce a packet for every distinguishable cell of them, and the random list generator should use these options, so that the agreement tests cover them.

Today an oracle packet carries a 3-bit Precedence and an Established bool, and EntryMatches compares only those. CellPackets picks precedences with NamedAndOther over the precedence values the entries name. It doubles TCP cells for established true and false. AsOraclePacket squeezes the engine's Tos byte down to its top three bits and its flags down to "ack or rst". When ReadOracleList reads an entry, it ignores dscp, tos, flag words and fragments. So the oracle cannot tell entries that differ only in those options, and SmallEntry never emits them, so nothing exercises them.

The packet has to carry the real data: the whole Tos byte, the six TCP flag bits and a Fragment bit. The entry has to carry what constrains them. dscp fixes the top six bits (mask 0xFC, value shifted left by 2). tos fixes the four bits below precedence (mask 0x1E, shifted by 1). Both go into TosMask and TosValue, so an entry with both combines them. Precedence stays separate and is checked against Tos >> 5. Established becomes a test on the ack and rst bits of TcpFlags. The flag words are kept as a string and interpreted by a small matcher. A single name requires that flag. "match-all" requires every +flag set and every -flag clear; "match-any" requires at least one of them to hold. An empty string matches anything. Flag words are only read for TCP entries.

For cell generation, the obvious move is another NamedAndOther over ToS values, but that is wrong because the fields overlap. "dscp 40" is value 0xA0 under mask 0xFC, and its top three bits are exactly precedence 5. "tos 4" touches bits that dscp also fixes. Treating them as independent named values would miss cells or produce packets nobody distinguishes. The address code already solves this problem: it groups bits by which entries want them 0 or 1, takes "all 0, all 1, mixed" per group, and filters with OnePerCell. So I generalise AddressCells into a bit-field version that takes a width and a function giving each entry's value and mask. I use it for source, destination and an 8-bit ToS field that merges precedence (mask 0xE0) with TosMask and TosValue. TCP flags are only 64 combinations, so I enumerate them all and let OnePerCell keep one per distinct match pattern, applying both the established test and the flag matcher. Fragment cells are {0, 1} only when some entry uses fragments, and otherwise just {0}, so lists without it do not double in size.

The enumeration loop is already a nine-deep nest, and it would need one more level. Its count formula must also stay in step with it by hand. Instead I describe each protocol's fields as a list of cell vectors with setters. Ports apply only to TCP and UDP, ICMP type and code only to ICMP, and flags only to TCP; the others get a single zero cell. Both the count and the cartesian build then come from that one list, so the two cannot drift apart.

Elsewhere, the struct definitions change, and AsOraclePacket copies Tos, TcpFlags and Fragment straight across. The generator gains "dscp 40", "tos 4", "precedence 5 tos 4" and "fragments", plus a TCP flag pool that includes established. The flag matcher uses map lookup with at, so an unknown word would throw. The generator only uses known names, but ReadOracleList should probably be checked for what else could reach it.

The cell counts grow, so I cut the agreement rounds from 1000 to 800 and the exact-order rounds from 250 to 200. The compared-pairs floor drops from 950 to 760, which keeps the same 95 percent share within the oracle's reach. The tests should pin down that reach and diff still agree with the oracle on lists that now carry these options. It would also be worth checking by hand that "dscp 40" and "precedence 5" meet, and that "match-all +syn -ack" excludes established packets.